When a slave's answer on the serial bus pauses partway through a frame, the line treats the pause as the end of the burst and the next transmission can start while the rest of the answer is still arriving, colliding with it. On pseudo-terminals, a frame handed over all at once also gets a burst start that is too early. Mid-frame pauses should hold the bus until the frame ends or cannot end any more. The protocol should log such cut or silent answers once per slot, not on every poll round. The receive thread should also stop asking the driver for error counters while the line is idle.

Today the receiver's OnQuiet ends a burst as soon as the partial silence passes, even with bytes of a frame in hand. That frees the bus for the next poll while the unit may still be sending the rest of its answer. I am making the receiver keep the burst while a frame is partial. It reports through the sink's AnswerCut once when the pause passes the partial silence (lost false). It reports again when FrameBound passes without an end (lost true), and only then ends the burst. In the serial line class I override AnswerCut and OR kCutPaused or kCutLost into an atomic, because the receive thread raises these and the protocol side reads them. NoteAnswerTrouble will log a cut or silent answer once per slot. The slot's failed-poll or failed-send count stays the record of it. The per-slot flags are sized kBroadcastSlot + 1.

The receive loop changes too. It calls TakeErrors only when WaitInput reports bytes. It passes the time the wait began as emptyAt when the wait really slept, so the burst start is never earlier than that. I add m_receiverInPort so the transmitter wakes the port only for a thread that is actually waiting in it. The flag is set before the deadline is read, to close the race with a transmission that is just ending. Tests should pin down a mid-frame pause that resumes, a frame that never finishes before its bound, and a frame delivered in a single read.